When one of the side-by-side column grids is scrolled, only the grids to its left follow. The grids to its right stay where they were. A row's date can then sit beside another row's values. Scrolling any grid, by its scroll bar, the wheel or the keys, should bring every other grid to the same top row.

Today follow(k) takes the top row of grid k, which is its scroll bar value plus its window offset if it has a row window. It then calls placeTop only for indices from 0 up to k that also have a window. Grids to the right of k never move. The last grid is never touched unless k itself is the last one, and it probably has no entry in windows_. So scrolling a left grid leaves the right-hand ones misaligned. The fix is to call placeTop for every windowed grid. Then I set the last grid's scroll bar directly to top whenever k is not the last grid.

Setting that value fires the last grid's own scroll signal, which presumably calls follow again. The following_ guard stops that recursion, and it is already set at that point. This relies on the last grid's scroll bar value being in absolute rows, and I should confirm that it has no window. A test should scroll the first grid and check that every grid reports the same top row, then scroll the last grid and check the same.